The simulator binary has no way to report which release it is. Users filing bug reports, or checking that the simulator matches the driver they build against, have to guess. It should answer `--version` by printing its name and version, and list the option in its help text.

Today the argument loop in main handles -h/--help by printing kUsage and the fault syntax help, then returning 0. Every other flag is parsed as an option or, probably, ends in Usage(problem). So `--version` is rejected as an unknown argument. Elsewhere the driver now takes its version from KAVRI_VERSION_MAJOR and KAVRI_VERSION_MINOR instead of a hard-coded 1, 0. The simulator should use the same build-provided KAVRI_VERSION string rather than keep its own literal, so the two cannot drift apart.

I'll add a branch right after the help case. It prints "kavri-sim" followed by KAVRI_VERSION and exits 0 before any other parsing takes effect. I'll also add a line to kUsage so the option is listed, and the manual already gets the matching entry. I still need to check that the build defines KAVRI_VERSION for this target. A test should check that `--version` exits 0 and prints the "kavri-sim <version>" line, and that the help text mentions it.